When the gateway stops while the modem holds the PDU of a message's second or later attempt, the message left behind records one attempt too few. After a restart it is marked uncertain, but its stored attempt count and the warning in the log miss the attempt whose PDU actually reached the modem. The row and the log should count that attempt.

Today submitPart in TSMSSender calls fStore.claimPart just before the PDU goes to the modem. That one transaction marks the message as sending, sets its lease and owner, and puts the part in sending with its PDU. The attempt count is left alone there, so it is probably written only later, when the message is saved. If the process dies between the hand-over and that save, the row still shows the earlier count. After the restart, recover marks the message uncertain and logs "after N attempt(s)" with a number one too low.

My fix is to have the claim carry the count. claimPart gets an aAttempts parameter and stores it in the same transaction, and submitPart passes aMessage.Attempts. Updating it in a separate write would leave the same gap. The interface comment, the database store and the fake store all need to change, and every existing call gets a count. One test should refuse the first submit, then capture the row when the modem takes the second PDU, restore that row, and run recover. It should check for qsUncertain, Attempts equal to 2, and the warning text. The database test should also check that Attempts is stored by the claim.